The main frame reads and writes its settings files directly: it names the sections, keys, defaults and file names itself for Tablist.ini, Color.ini and StopTitle.ini, and it converts the CP932 skin name by hand. Other parts of the program, such as the tab settings page, the tab-title list and the exit code, repeat the same file helpers and the same key strings. A typo or a different default in any one of these places quietly breaks a setting. Each setting should be defined once and read or written the same way everywhere, with no change to the files on disk.

Today CMainFrame keeps its own TablistPath() helper and calls GetPrivateProfileIntA with literal sections and keys. It reads "Window"/"statusbar" and "Window"/"windowtab" with a default of 0 and "Security"/"check" from StopTitle.ini. It reads the three "SetColor" channels from Color.ini and masks each with 0xFF. LoadSkin pulls "Skin"/"name" as raw bytes with a 260 limit, then runs it through Cp932::ToUnicode. ToggleBar takes a key string and writes "0" or "1" under "Window". The tab settings page, the tab-title code and the exit code each have their own copies of the path helpers and key names. Nothing ties these copies together, so the stored format is only as consistent as the last person who edited each caller.

I'm moving each settings file behind its own small module: TablistIni, ColorIni and StopListIni for the ones this file uses. The frame then only asks for meaning: TablistIni::StatusBar(), WindowTab(), SkinName(), ColorIni::Background(), StopListIni::Title().Check(). The section names, defaults, masking and CP932 decoding all live in one place. One alternative is to keep a generic read-int helper and pass keys in, but that leaves the key strings in every caller, and that is the problem I'm trying to fix.

ToggleBar is the awkward case. It needs to write one of four different keys, and the bar table in BindBarCommands picks the key. Passing a string would leak the key names back out. So I'm passing a plain function pointer taking "hidden": TablistIni::SetStatusBar, SetAddressBar, SetSearchBar, SetTabBar. The stored value meant "hidden": show wrote "0", hide wrote "1". So the call becomes saveHidden(!show), and that inversion has to be exactly right. The toolbar entry (59392) still passes nullptr, so toggling it stays unsaved, as before. A function pointer is enough because the setters are free functions with no state, and a raw pointer fits the nullptr case the old code already had.

Edge cases I need to keep. In CreateStatusBar, ColorIni::Background() must keep the old behaviour: default 0 per channel and masking to a byte. Otherwise a stored value above 255 would reach QColor and be out of range. SkinName() returns a QString that is already decoded. An empty value must still come back empty, so the fallback to ProgramDir::Path() still fires. The 260 limit should stay inside the accessor. The resolved path keeps going through ProfileStore::ResolvePath, so the case-insensitive lookup is unchanged. The comparisons with 1 for status bar, window tab and title check stay as they are. The accessors return the stored integer, not a bool.

Other changes come with this one. The Cp932 include is no longer needed here. The settings page, the tab-title saving and the exit cleanup all move onto the same modules: the tab width and click actions, the three tab colours, the window list and the end list. Their local path helpers go away. The accessors themselves need writing, and the header declaration of ToggleBar has to change to the new signature. I should also check that nothing else still calls ToggleBar with a string.

Tests should check, for each accessor, the exact file, section, key and default against a temporary settings directory. They should cover the round trip of each bar setter, with hidden written as "1" and shown as "0". They should check that a colour channel above 255 is masked, and that a CP932 skin name decodes to the expected Unicode path. Finally, toggling the toolbar should write nothing.